Test images can only carry name tables whose entries are plain scalar names, so the decoder's handling of bus bits, buses and bundles in the name table goes untested. We need hand-made images whose name tables mix every entry form, including records that do not decode. With those, tests can check how nets, terminals, vector-instance definitions and vector instances get their names, and catch regressions in bus and bundle naming.

The test image builder can already lay out table blocks, column arrays and zlib chunks, and name tables built elsewhere hold only scalar entries. A non-scalar entry needs three things: a form byte in member 0x100, a member 0x101 word giving the record's 1-based offset, and the record itself in 0x102, made of packed unsigned numbers. I add an encoder for those numbers. The low four value bits go in the high half of the first byte, and bits 1–3 of that byte count the bytes that follow, each holding eight more value bits. Zero is the special case, written as the single byte 0x01. In the loop I shift a 64-bit copy so the last step cannot go wrong.

I assemble all three columns from one list of entries rather than asking each test to hand-build bytes. Member 0x100 starts with the 0xC0000000 marker and is padded to 4. The 0x102 head holds capacity (used + 16), bytes used, three zero words and the records back to back. The entry count stays with the caller. Any form other than 1 is written as a record, so odd forms can be tested too. Hostile cases need two escape hatches: raw record bytes, and an optional word override. Tests should pin down names like "D[0:1]", "D[1],D[0]" and "2*D[0]". They should also check that an undecodable bus bit leaves a generated or empty name.